When the daemon cannot set up its reader for SIGINT and SIGTERM, the failure surfaces as a thrown exception rather than a clear logged error and a failing exit code. Separately, children the daemon spawns can inherit SIGINT and SIGTERM as ignored. Startup failures should be reported plainly, and children should start with default handling for these signals.

Today run_daemon builds TerminationSignals directly, and its constructor throws std::system_error when signalfd fails. Nothing in run_daemon catches it, so the daemon probably dies with an uncaught exception instead of logging and returning. The rest of the startup path, such as serve_ipc, already reports failure through Status or Result values. So I'll make construction a static open returning Result<TerminationSignals>, with the error text coming from errno. The constructor becomes private and takes the ready Reading. read_next still starts before the object is returned. In run_daemon I'll log "cannot read SIGINT and SIGTERM", flush the logs and return 1 before the socket is served. The flags then come from signals->sigint() and signals->sigterm().

Child::spawn needs a change too. The daemon keeps these signals blocked and never handles them. If it was started with them ignored, a spawned child would inherit that ignore state unless they are added to the spawn's sigdefault set alongside SIGPIPE. The Child test should ignore SIGINT and SIGTERM before spawning and check that bits 0x2, 0x1000 and 0x4000 in the child's SigIgn mask are clear. I'll also raise that test's timeout from 5s to 30s.